The capture window's edges are not read consistently. Start and stop take a system-clock time from the caller but read the hardware counter themselves later, after logging and locking, so the two readings of one edge come from different moments. The written trace also mixes clocks: GPU work is filtered on the trace's clock, but the process and device rows and the trace end are stamped with the system-clock edges. When the system clock steps mid-trace, those rows drift away from the activities. Each edge should be captured once, when the caller decides, and the trace should be written on the window as the trace's clock places it.

Right now `startTraceInternal` and `stopTraceInternal` take a `TimePoint` and call `clock_calibration::readCounter()` internally to fill `captureWindowStartTicks_` and `captureWindowEndTicks_`. The handler gets `now()` only after log marks and just before it takes the mutex, and the counter is read later still. So one edge is two readings taken at two moments, and neither is the moment the user asked for. Post-processing filters GPU work and runtime calls by the counter readings through the converter installed at the stop. The resource info rows, the device info rows and the trace end, however, use `captureWindowStart_` and `captureWindowEnd_`, which are system-clock values. If the system clock steps between set-up and stop, those rows no longer line up with the activities around them.

My fix is to make an edge a single value that holds both the system-clock time and the counter ticks, read together by the caller before anything else runs, and to pass it into start, stop and `collectTrace`. The core then just stores what it is given. I prefer this to keeping the internal counter read and only moving the `now()` call earlier, because that would still read the two clocks at different moments. It also lets tests choose the ticks directly instead of writing the private fields. The trace output then uses the window's start and end converted through the trace's clock. The system-clock edges stay for the things that really were stamped with that clock: session windows and application data.

In this test file, every direct call to start and stop now passes an edge built from `atNs(...)` and a tick count. The `process()` helper no longer writes `captureWindowEndTicks_`. It sends `endTicks` in the stop edge, because the stop now records exactly that. It still overwrites `captureWindowStartTicks_` after the stop so that a test can move the start reading on its own, since `begin()` has already fixed it at `kStart`.

`ProcessAndGpuRows` does not go through `process()`, so it never installed a converter. Now that its rows are placed where the trace's clock puts the window's start, it needs one. I install `ScopedTimeConverter` with `unchanged`, so the expected times stay `kStart`. Without it, the result probably depends on whatever converter is left over from an earlier test. `RowsCarryIntoLaterTraces` gets the same edge form. It checks its rows against the first trace's, so it can stay as it is otherwise.

The clock-step test is the one that pins the behaviour. Its comment has to say that the trace is written with the window on the trace's clock, while session windows keep the system-clock edges. The resource and device info times should equal `kTraceStart` and the trace end `kTraceEnd`. `child->record()->sessions().at(0)->window()` still equals `(kStart, kEnd)`. I also assert that `resourceInfos` and `deviceInfos` are not empty, because otherwise the loops could pass without checking anything.

Other files need matching updates. The profiler's own tests use `edgeAt(nowTime())`, and the synchronous handler builds its edge before any log record or lock in `startTrace` and `stopCollection`. The changed signature will reach any other caller of `collectTrace` or the internal start and stop as a compile error, so I will fix those as they show up.